The walk over a field's distinct values is written twice. The windows' extraction run and export build it from shared steps. The command line has its own loop that reads each value, skips Nulls, tests the value, keeps it and moves on. Because of this, the two can drift apart in how they treat Null values, non-text values and the move to the next row. The shared header also pulls the windows' procedure and prompt layer into anything that includes it. I want one walk that both front ends use, with each keeping its own way of running, reporting and showing progress.

Today the shared header gives the windows' procedures a set of pieces to assemble. `ReadValueText` reads field 0 at a report line and gives false for a Null or a failed read. `TestValue` reads the criterion afresh, treats a failed first comparison as a match for entry 1, then tests and keeps at lines worked out by `CriterionLines`. The header also holds `AskUserCharacters`, `ProgressPercent` and some message constants. The loop around these pieces lives in each caller. The command line does not use any of them. Its `WalkMatches` runs over the record set until `eof`, converts values with its own `TextOf`, calls the matcher and keeps the value.

The trouble is that the order of the walk is not owned by anyone: read, skip a Null, test, keep, move next. I want that order written once, with each front end still deciding how each part runs. On the command line a part just runs, and a throw ends the walk. On the windows side each part is a numbered step that reports its failure and carries on, the criterion is read again for every row, and progress and pauses happen between rows.

I considered making the command line call the existing step functions. That would bring `app::Procedure`, prompts and `Workspace` into the command line for no gain. A virtual interface or `std::function` callbacks would also work, but every row would pay for indirection the command line doesn't need. Instead I'll use a template walk over a driver. The driver exposes `more`, `beforeRow`, `read`, `criterion`, `test`, `keep`, `afterRow` and `next`, and `read`, `test`, `keep` and `next` are each handed the part they wrap as a callable. The command line's `PlainWalk` just runs each part. The windows' driver can wrap each part in its report line. The header then needs only the record set, the criteria and `<optional>`, and the app includes go away.

Several edge cases need care. A Null value makes `read` give false, so the test and the keep are skipped, but `afterRow` and `next` still run so the walk moves forward. A criterion of nothing keeps nothing. `OpenRecordset` is called inside the read and move parts, so a closed record set fails inside a part, and the driver decides what that failure means. The text handed to `keep` may point into `scratch`, or into the record set for text values. It is valid only until `next`, and I'll say so in the header comment. Rows are counted from 0 for `more`.

Other things have to move with this. `TextOf` moves into the extract namespace, and the command line's `Preview` then calls `extract::TextOf`. `TrimSpaces` moves next to the criteria, because blank user characters and blank table names both use it. The command line includes the new header, and the export header's name changes. The user-characters question, `ProgressPercent`, the line arithmetic of `CriterionLines` and the message constants still need a home on the windows side. I still need to check where each one lands and that every report line number stays the same. The parameter name also changes from `recordset` to `records`.

Tests should use a recording driver to pin down the call order for each row. A Null row should call `beforeRow`, `read`, `afterRow` and `next`, and nothing in between. An empty criterion should reach neither test nor keep. A failed test should skip the keep. Non-text values should arrive as their text. On the command line, a throw from a part should end the walk and still map to the right exit code. The values the command line keeps should be the same as before for every criterion.